On the search tab, the page-count box accepts any characters, while the seller tab's page-count box takes digits only. Letters and signs can end up in the search page count. The search box should behave like the seller one and keep only the digits that are typed.

Right now the search page template in kSearchControls gives ids::kSearchPages only kBorder, kAutoHScroll and kTabStop, so the edit box takes anything. The seller page count already drops non-digits: typing "3x-7" there leaves "37". That seller box probably gets this from the kDigitsOnly style in its own template. The simplest fix is to give the search box the same style, so both boxes come from the same template mechanism. I prefer this to an extra check after the fact in SearchPage::settings(). pagesText is still read as text and later validated, and the "请填写搜索的页数" message for an empty count stays, so an empty box is still caught.

A few things still need a look. I should check how the control builder turns kDigitsOnly into behaviour, and whether a pasted value is filtered too or only typed keys. I should also confirm that the default page count literal is all digits, so start() does not set a value the box would refuse. The test should do for the search tab what the seller case does: focus ids::kSearchPages, simulate typing "3x-7", and expect "37".